The score window is hard to read in two ways. When a contract has been chosen, the red and blue crossing lines run over its title and blot out parts of the letters. Its marks are also never explained: the filled and hollow triangles and circles, the red and blue crossings, the blue column and the yellow name at the table all have to be guessed. A long player name either crowds its column or shrinks until it is unreadable. The titles should stay fully legible under their crossings. Hovering over the grid should explain each mark. Over-long names should be cut at a readable size, with the full name available on hover.

Right now the grid's OnDrawCell handler, ScoreGridDrawCell, paints each contract title in column 0 and then crosses it out: once in red for a single pick, red and blue for two. The existing test ChosenContractsAreCrossedOutOnceRedTwiceRedAndBlue only checks that the coloured lines are there. Nothing checks what they do to the text, and the lines probably land on top of the glyphs. A name label is plain text, and the current test expects the whole raw name "<font size=7>Cem</font>" to appear unchanged, however long it is.

For the title, I want one clear rule a test can check: every dark pixel in the plain title is still dark once the title is crossed. The test can draw the same table twice, with and without the picks. I clear UsedOnce and UsedTwice in a copy of the record and rebind the form to it. Then I compare cell (0,4), the title of contract index 3, which is chosen twice, pixel by pixel. To show the crossing is really still there, the crossed image also needs more than ten pure red and more than ten pure blue pixels in that cell. The clean title needs more than fifty ink pixels, so the check cannot pass on an empty cell. To draw it I plan to keep the lines off the glyph shapes with a QPainterPath of the text. Simply repainting the text after the lines would also keep the letters whole. Either way the test holds, because it checks ink and not how the lines are drawn.

For the explanations, I put the text into a free function, ScoreCellTip(game, ownSeat, col, row), which the test can call without hover events. TScoreForm installs an event filter on ScoreGrid, answers QEvent::ToolTip with that text, and does nothing while no game is bound. The corner cell returns ScoreLegend(), which names every mark: ▲ △ ● ○, the red line, the red and blue cross, the blue column and the yellow name. Title rows 1 to 6 report how often the contract has been picked, using TimesChosen on row − 1. Player headers in row 0 give that player's chosen and remaining penalties (out of 3) and trumps (out of 2), clamped at zero. The own seat's column names itself as the blue column. Every other cell returns an empty string so no tooltip appears, and out-of-range columns or rows do the same.

The test pins those texts down exactly where they are fixed. The header for Bora has one penalty and two trumps, so two penalties and no trumps remain. Seat 1 gets the blue-column sentence at (2,9), and (3,9) is empty. For title rows 1, 4 and 2 it checks only how the text starts, so the wording after that can still be polished.

For names, FitName grows the point size until "X" plus the name no longer fits the width or height. If that stops below kMinNamePoints, it uses the minimum size and elides to the right within width − 2, and records that the name was cut. The label then gets the full name as its tooltip, and untouched names such as Labels[0] keep an empty one. The name is still set as plain text and passed through RecordText at kNameSize, so markup never renders. The updated name test expects the raw markup prefix, an ending ellipsis (U+2026), the minimum point size, a text width of 45 pixels or less, and the exact original string in the tooltip.

Other parts of the same work touch the main form, help text and the connect dialog, but this test file only needs the score-table cases above.